When a port is picked from the shared ports menu, the connection attempt starts at once and holds the main thread. The window is not redrawn before that, so the dropped-down menu and any part of the window it covered stay as stale pixels or blank areas until the attempt ends. During a slow or failing attempt the application looks broken. The window should be fully drawn, with the menu gone, before the attempt begins. A start-up wiring test should confirm that the window has been painted by the time the attempt runs.

Right now TOrvexController::ActGasEcuChangePortExecute goes straight into LastChanceForSavingOfflineSettings and then into the connection attempt. That attempt blocks the main thread. Qt queues paint events instead of running them straight away. The region the closing ports menu uncovers only gets its paint event once control goes back to the event loop, which here happens only after the attempt. So the user stares at the leftover menu and an undrawn window for as long as the attempt takes.

The controller base class has no widgets of its own. Its window-side steps are empty virtual hooks that the form part fills in, such as RestoreWindowSizeFromConfig and AfterOrvexFormShow. I'll follow that pattern. I add a virtual UpdateMainForm with an empty default in the base and call it at the very top of ActGasEcuChangePortExecute. TOrvexControllerVcl overrides it: if FMainForm exists and is visible, it calls FMainForm->repaint(). repaint() draws immediately, whereas update() would only queue another paint event. I considered calling processEvents, but that would also run timers, input and other queued work in the middle of an action, which risks re-entrancy. A synchronous repaint does only the drawing. The visibility check covers a hidden or not-yet-shown form, and the null check covers a controller that has no form yet. I call the hook before the offline-settings prompt so that the modal box, if it comes up, also appears over a cleanly drawn window.

I still need to confirm that repaint() on the top-level form reaches the child controls that were under the menu. I expect it does, since a synchronous repaint of a widget includes its children. The base-class header gets the declaration, and the VCL controller header gets the override.

For the test, I show the window and install an application-wide event filter. It counts paint events for Form and for any widget Form is an ancestor of. I wrap the manager's FOnChangeMainPort so it records the count at the moment of the attempt, then call the original hook, and a scope guard restores that hook afterwards. A short timer clicks OK on any modal box, for example the error about the nonexistent port, so the test cannot hang. I use the serial communicator with a made-up port path. The test expects the recorded count to be greater than zero, which pins down that the drawing happens before the attempt and not after it.